Today the receipt re-formats the scale's rates every time it renders a slip. That covers each deduction's rate, the productivity rate on row "014" and the bonus rate on row "188". These figures depend only on the scale, so redoing them slip after slip wastes work and spreads the formatting rules across the code. I want the printed rates worked out once, when the scale is read, and reused by every receipt. The output must look exactly as it does now.

At present tasaimpresa in the scale namespace formats a deduction rate on each call: value times 100 with a comma, plus " %". The receipt code formats row "014" as value times 10 using f.separador, and row "188" with snprintf "%.1f" on value times 100. All three depend only on the scale's values, except for the regional separator on "014". Since each slip re-derives them, I'll keep the text in escalasalarial itself and fill it in escribirtasas. leerescala calls that at its end, after bands and zones are read, so the values are final. A lazy cache on the const scale would need mutable state, and that isn't worth it.

The catch is "014": the separator belongs to the slip, not the scale. So I store the figure with a point and have the receipt swap '.' for f.separador. That only works if textoreal never emits a thousands point, which it shouldn't for a figure this small. Anything that builds an escalasalarial without leerescala would leave the strings empty, so I'll probably need to check other constructors. A test should compare rendered rows for deductions, "014" under both separators, and "188" against the current output.